The check that Enter typed in a margin box of the print options stays with that box, and goes back to Print once the focus leaves, runs only on keys synthesized in-process. Real keystrokes through the windowing system could behave differently and go unnoticed. This behaviour should be proven with real keyboard and mouse input on the desktop. The in-process preview test should then cover only the preview.

The in-process test currently clicks into txtMargin_0 with QTest, selects all, and types "1.5". It asserts that cmdPrint is not the default button, then sends Return and expects the text "1.5\"" and TopMargin 2160. After a click on txtMargin_2 it expects Print to be the default again. Only after all that does it open the preview. QTest delivers events straight to the widget, so the default-button handling that real key presses pass through is probably not exercised the same way. The test also mixes two concerns, which shows in its name. I'll strip the margin-box part, rename the test to speak only of the preview showing the page as it is now on the chosen paper, and drop the comment line about Enter.

The desktop test, TheWheelScrollsThePreviewAndTheKeysStayWithThePrintOptions, already drives real X input. It already clicks radTitleLeft to move the focus off the margin boxes, then sends Return with an Escape queued for the box that should open. That tail already pins "Enter belongs to Print again", so I only need to add the typing. After the font-dialog step I'll click the top margin box, press Ctrl+A, and type "1.5\r". Then I'll wait for the text "1.5\"" and expect TopMargin 2160. An unexpected print box at that point would break the wait. The existing spin-arrow step now starts from 1.5, so its expected text changes from 1.25" to 1.75". The `top` lookup also has to move up, before the typing. I'll move the comment about Enter into this test's header as well.